Blocking reads of the analog board (getting a raw count or a voltage on demand) never reach the robot's data log. Only background conversions are recorded, so a run that polls inputs leaves no trace of what it saw. Each answered blocking read should be logged at its own time, with the value it returned.

Today readRaw and readVolts take readingMutex and call readChannel. That returns 0 for a channel above 3 and 0 when convert fails, otherwise the decoded count. Nothing is timestamped and nothing goes to BoardLog. Only converted, on the converter's thread, appends to each input's raw and voltage signals, and it also tracks silence for Connected. I want a single readNow that builds a full FerixReading in the caller's thread. Both readRaw and readVolts can return a field of it. The logging half of converted moves into a new BoardLog::read that any thread may call. converted then calls read and keeps its silence logic. I am deliberately not reusing converted for blocking reads, because connection belongs to the background conversions alone.

Edge cases: an idle-bus result, where the unused result bits are set, is still returned as it reads, but it is not logged. That matches the background path. A failed transfer gives raw 0 and is not logged. Logging happens after the lock is released. The timestamp is clamped to at least 1. A test should do two answered reads and then one silent read. It should check that there are exactly two entries per signal, that they carry the returned values, that raw and voltage share a timestamp within the call window, and that Connected stays empty.